When data.dat exists but does not hold the roster count (it is truncated, empty, or damaged), loading leaves the count at zero. Every roster grid then comes up empty, and the next save writes that zero back, so the roster is lost for good even though the wrestler files are still on disk. Loading should instead recover a sensible roster count and report the problem.

Right now LoadProgress and LoadRosterCount both call ReadFieldFile on ProgressPath() and ignore what comes back. The roster count is the first field of kProgress, since LoadRosterCount reads only first(1). When the file yields nothing, no_chars keeps its 0, and SaveProgress later writes that 0 through WriteFieldFile. ReadFieldFile apparently returns a result with a fieldsRead count, which I can check. If it is zero, the count never arrived. The wrestler files are the only other record of how far the roster reaches. So I scan n from 1 to kCharLimit, test each WrestlerFileName(n) under appSupport with plat::fileType, and take the highest index that is a regular file. I take the highest rather than counting files so that a gap in the numbering does not shrink the roster. A missing file in the middle just takes the template's entry, as it already does elsewhere. I also report the recovery through ReportFileProblem, so the silent fallback can be seen.

Both entry points go through one shared helper that takes how many fields to read. That keeps the recovery in one place. I should confirm that ReadFieldFile accepts that count and that the includes cover plat::fileType and WrestlerFileName. The "shell/game.h" include probably becomes unneeded. Tests should cover an empty or missing data.dat with wrestler files 1, 2 and 5 present, giving 5. They should also cover no wrestler files, giving 0, and a valid file, where the count is left untouched.